The stream engine builds and tears down its named kernel callback object by hand. It formats a per-instance name, creates the object permanent, and later makes it temporary and dereferences it. The USB audio stream, which is built on top of the engine, and probably other components need the same kind of named callback. Repeating that sequence in each place invites the steps drifting apart or the permanent name leaking. The create-and-drop handling should live in one reusable place, with the engine's behaviour unchanged.

Today CStreamEngine::Init formats CALLBACK_NAME_FORMAT with the engine's address into a 64-character local buffer and forces a terminating null. It then builds OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_PERMANENT and calls ExCreateCallback with both create and allow-multiple set. On failure it clears m_CallbackObject and returns the status. The destructor reverses this: if the object exists it calls ObMakeTemporaryObject, then ObDereferenceObject, then nulls the pointer. The object is created permanent so the name stays while registrations come and go, and it is made temporary at the end so the name goes with the engine. The order of those two teardown calls matters, and keeping it correct in more than one place is the risk I want to remove.

I'm moving both halves into a shared util/NamedCallback.h. Init hands over the format, the context pointer and the field, and returns the status directly. The destructor makes a single drop call on the field's address, so the helper can test for NULL and clear the pointer itself. I keep CALLBACK_NAME_FORMAT local, because the name is the engine's own concern. CALLBACK_NAME_CHARS moves with the buffer into the helper. A helper that takes a pointer-to-pointer keeps the "NULL on failure" contract and makes a second drop harmless. I prefer that to having every caller null the field.

The helper has to keep the same flags, the same truncation and null-termination, and the same failure handling. A test should check a few things. The name resolves while the engine lives and no longer after destruction. A failed create leaves the field NULL and the destructor tolerates it. Two engines get distinct names. Other users of the new header may also need a look.